Receiving a file from the programmer tells the operator too little and sometimes the wrong thing. Cancelling the save dialog still ends with "Data transmission successful". A finished fetch does not say which file was written, and no progress is shown while the data arrives. A target that must not be replaced, such as a folder, a FIFO or a read-only file, fails with a detail that names only the file, not why. And a file that appears at a new name during the fetch could be overwritten. The operator should see progress, the saved name, honest cancellation and a clear reason for each refusal.

Today the receive tests pin the old behaviour. A fetch that writes the tag data file ends with StatusSuccess second to last, then StatusIdle. A cancelled save dialog gives a lastOutcome of '0', so it counts as a success. An unwritable target is only tried as a folder, and of the failure detail the test only checks that it names "folder.tiv". Nothing checks progress, whether cancel is offered, or what happens when a file turns up at the target while data is still coming in.

What the operator needs follows from that. A cancelled dialog is not a transmission, so saying "Data transmission successful" is false. I treat it as a cancellation: exchange->cancelled() is true, busy() is false, no box opens, and the status goes straight from StatusDirectoryListed to StatusIdle. The test sets the outcome pause with setOutcomePause(kOutcomePauseMs) and notes that this pause is not held, because there is nothing to report. That proves we do not linger on an outcome line. The send tests get the same treatment, so both directions match. On success the status becomes StatusSaved, with the chosen path as its argument. That mirrors the send side's StatusStored, which carries the stored name.

For progress, I only want the two data replies reported, not the short status exchanges. In the fetch test those replies are 33 and 312 bytes long. So the first progress entry should expect 33 and the last should show 312 of 312. Within one reply, done must never fall. After each reply the progress is hidden, so progressHidden is 2. Cancel should be offered while the exchange runs and withdrawn at the end, so cancelAvailable should read true, then false. The mid-send cancel and the dead device are covered in a separate fixture, and the window tests cover the receive side, so this file only needs cancelAvailable here.

Refusing a target needs a reason the operator can act on. I run three cases through restartWith: a folder, a FIFO made with makeFifo from the special files helper, and a file that is read-only to its owner. Each must end with 'D' and a detail that says "is a folder", "is a FIFO" or "is read-only". The FIFO matters because opening one for writing can block, or feed some other reader. The read-only file matters because writing to a temporary file and renaming it over the target would quietly replace a file its owner protected. Afterwards all three must be unchanged, and the listing must show only those three names, with no temporary file left behind.

There is also a new mode where the name was not picked by the operator and must be a new file. I want setKeepExistingFiles(true) to mean the file is created only if nothing exists at that name. It must not be a check made early and then trusted, because that leaves a gap. To prove this, a wait observer writes "new.tiv" once the wait for the full file reply (fileReplyLength of the data) begins. The fetch must then fail with 'D' and "new.tiv exists already", and leave "made meanwhile" intact. This most likely needs a create-exclusive step at commit time, not an existence check before the fetch. I still need to look at how the save path commits.

The fixture needs statusArguments, progress, progressHidden and cancelAvailable on the fake view. These probably already exist on the send side, but I should confirm that.